The rule that works out the partner in a private chat is a static member of PrivateInfoScreen, named with an underscore as though it were private. The tests still reach into the screen class to call it. The same pattern exists on the user and group profile screens. I want these pure profile rules to live with the other profile rules as free functions, so that tests and other code can use them without depending on the screen classes. Behaviour must not change.

Today the PrivateInfoScreen constructor calls the static `_peerId` to work out m_peerId from three inputs: the optional peerId argument, the chat id, and the signed-in user's id. If the argument is present and non-empty, it wins. Otherwise the chat id has to split on ':' into exactly two halves, and the self id has to be present and non-empty. The partner is then the half opposite the one that equals self, and the result is none if neither half matches or the other half is empty. It is pure logic, yet it sits in the screen header beside constructors and widget builders. The test suite calls `PrivateInfoScreen::_peerId` directly, just as it calls `UserProfileScreen::_remark` and `GroupProfileScreen::_name`.

I will move this logic into the shared profile rules header as `privateChatPeerId`, include that header here, and delete both the static member and its declaration. The group screen's `_name`, `_avatar`, `_myRole` and `_canManage` move the same way, becoming `groupCardName`, `groupCardAvatar`, `groupCardRole` and `groupCardCanManage`. The body has to move unchanged, including the early return on a non-empty argument and the check that self must name one half of the chat id. Afterwards I still need to grep for any other callers of `_peerId`. `groupMemberIds` stays on the screen for now. The existing data-driven test only needs its call renamed, and it should keep covering these cases: an argument present, an argument empty, a malformed chat id, self missing, self matching neither half, and an empty other half.